Two test fixtures, the language-windows test and the text-fit test, each spell out the same ordered teardown of the reader windows: dialogs first, main window last. Closing the windows in the right order should live in one place, so a new window or an ordering fix doesn't have to be copied into every fixture.

Today LanguageWindowsTest::CloseWindows and TextFitTest::TearDown each reset the windows_ members by hand in the same order: HelpForm, ConfigForm, PickBibleForm, PassageForm, SearchForm, and finally MainForm. Only the language test keeps the comment explaining why. The dialogs must go first because the main window holds them as its children. If someone adds a form or reorders one copy, the other copy drifts, and a wrong order could probably free a child twice. So I move the sequence, with its comment, into one shared helper that takes the windows struct, and both fixtures call it.

The helper needs its own header. That header probably pulls in the reader windows type, so each test includes it in place of reader_windows.h. Other fixtures may repeat the same resets and still need a look. No new test is needed. The existing suites should pass unchanged and tear down cleanly, and that shows the order is kept.